Walks over a class's "Devices" key, such as finding a device, checking or deleting logical-printer connections, and listing potential physical printers, do every registry read in its own read transaction. On the SQLite-backed registry store that makes long walks slow. Each walk should share its reads across one transaction, still see the thread's own writes, and see other threads' changes only a little late.

Today every registry read in a walk goes through RegistryStore::Run, which begins and ends its own read transaction. A walk over many object IDs therefore pays that begin/commit cost over and over. The store side now offers ShareReads on the store and on RegistryApi, with forwarding in the wrapper. It returns null when sharing gains nothing or the thread already shares its reads. A thread's own write ends its shared read, and a snapshot older than kSharedReadAge is not reused, so staleness stays bounded. What this header still needs is one small helper that every walk calls before its loop. The helper goes through CurrentEnv().Registry(), so it needs platform/env.h and <memory>.

I keep the helper as a thin wrapper, ShareWalkReads, that returns the unique_ptr. Each walk holds the result as a local for the whole loop, and the sharing ends when that local is destroyed. A null result needs no special handling, because nested walks then reuse the outer walk's sharing. The SQLite store already handles the case where another thread writes during the walk. The registry-store test covers the thread seeing its own writes, sharing being per thread, and an aged snapshot being dropped.